The dialog state lives in scattered globals: the options and about flags, the about-box paint flag, the scroll offset, and the list of open modeless dialogs. Resetting the program between tests means naming each one by hand, and it is easy to miss one. I want that state gathered in one place, and I want a single way to put it back to "no dialog ever opened", so tests and the shell reset it consistently.

Right now this file owns the head of the open-dialog list as its own global, `open_dialogs`, declared extern in the errors header. `add_open_dialog` pushes onto it, `remove_open_dialog` unlinks through a pointer-to-link walk, and `offer_to_dialogs` walks it until a dialog accepts the message. The other dialog flags (`options_open`, `about_open`, `about_unpainted`, `scroll_offset`) are separate externs in the dialogs header. So the test harness's `reset_program` clears `open_dialogs` and `options_open`/`about_open` by name and does not clear `about_unpainted` or `scroll_offset`. That kind of gap is exactly what I want to remove.

My plan is to fold all of it into one `Dialogs` struct declared in the dialogs header and define the single instance here, next to the list code. I add `dialogs_reset()`, which assigns a value-initialized struct. That zeroes every field, including the list head. It deliberately does not free the nodes, because under the fake their memory goes with the fake's heap, and the header comment says so. The list functions then switch to `dialogs.open_dialogs` and otherwise behave the same. The old extern leaves the errors header. `reset_program` calls the reset instead of naming fields. The tests for the list order, for allocation failure and for clean shutdown switch to `dialogs.open_dialogs`. They should still show the list empty after teardown and after a failed add.